When a backup or restore chunk fails partway, the device can keep that transfer open for our link. It then refuses the next backup or restore from the same process as if another program held it, until a timeout runs out. A failed transfer should be closed on the device before the call returns, so a retry can start at once.

Some answers that report success are also missing the data they should carry. The Bitcoin public-key and signing calls, and reading the token settings, should then fail and leave the caller's output and length as the caller set them.

Today BackupStorage loops while the device answers CKR_ZERV_MORE_DATA, and RestoreStorage loops while it asks for more and bytes remain. Either way, a non-OK result simply returns. If a chunk's answer is refused, say split or too long, the device still has this link's transfer in progress. The next call in this process is then taken for a competing program and blocked until the device times out. Restore has a further case: if the device keeps asking after every byte has been sent, the loop ends with CKR_ZERV_MORE_DATA, and the device is still waiting too.

I want one request that no real transfer in progress would send, so the device ends only this link's transfer. For a backup that is continuation handle 0 with an out_capacity of 0, since no answer ever hands out 0. For a restore it is handle 0, a total (handle2) of 0 and empty data. The device answers with a refusal, and it ends only the asking link's transfer while another program's goes on, so I ignore that answer and keep the original rv for the caller. A new EndTransfer helper built on CallOnSlot with NoOutput covers both cases. I call it on any rv other than CKR_OK, which includes the restore's leftover CKR_ZERV_MORE_DATA and a button-not-pressed failure. Sending it once too often costs only a refused request. Keeping *len as the bytes already received stays as before.

Separately, BitcoinPathCall sets *outLen only when the answer is OK and output arrived, but it still reports success when the key or signature is missing. GetTokenConfig copies the settings whenever has_config is set, even on a failing rv, and reports success with no settings at all. I route both through WithRequired on the field that must be present, and copy the config only when rv is CKR_OK. The caller's record then stays as the caller filled it. Both callbacks now return a CK_RV, and I still need to confirm that the call helpers accept that.

Tests should check the extra request's fields after a failed backup: handle 0 and out_capacity 0, added after the chunks. After a restore that stops early, they should check handle 0, handle2 0 and empty data. The request counts in the existing tests go up by one. On the emulator, a backup or restore cut by a refused chunk should be followed at once by a successful one. A success missing the key, signature or config should give CKR_FUNCTION_FAILED with the caller's length and record left unchanged.